When a download is routed to the download engine, the command line shows nothing while the engine checks for updates and starts, which can take a while. It looks hung. The tool should show that it is waiting, with the elapsed time. When the engine update or start fails, the message should also give the actual reason instead of only pointing at the activity log.

Today FollowJob waits on the inbox in slices of kWaitSliceMs. Whenever a wait times out, it only checks for an interrupt and loops again. If the job is on the engine path and no update progress has been announced, the terminal stays blank until bytes move. I will record when the job starts, just before DlStartJob. On each idle slice I will draw a waiting line through m_progress with the elapsed seconds. The line is drawn only while the engine is unsettled, no update line is on screen (m_updateAnnounced), and DlGetJobPath reports DL_PATH_ENGINE. The flag m_engineSettled is set when the update succeeds or fails. It is also set on any event for this job except a notice, since a notice does not show that the engine is running.

For the reason, the job manager now keeps the failure text, and a library call copies it out. My static helper reads that text, passes it through TerminalSafe, and returns empty on error. After a success it can report that the update failed but the installed engine still runs. After a failure it falls back to "see the activity log". Tests should check that the wait line is suppressed off the engine path and after settling, and check the message wording in each failure case.